Building a pane's clip columns uses its own column-following shortcut, separate from the view model's rule for mapping a run of samples to columns. The two can disagree: for runs lying wholly before or after the columns, runs spanning both ends, runs that go back, and runs ending at the last 64-bit sample position. The shortcut also applies only to some column layouts, and other layouts pay the slow per-clip mapping. Every clip's columns should match what the view model's own mapping gives, with one walk for all layouts and no slowdown on recordings with millions of clips.

Today `ClipColumns::make` keeps a local `RunColumns` class. It is used only when `applies` holds: the model's column ranges are contiguous, each is non-empty, and together they cover `model.span`. In that case each clip's first and last samples are found by stepping `at_` left or right from the column found last. Otherwise each clip pays a `runToPixelOffsets` call. When neither end of a run lies in the columns, `RunColumns` returns `{n-1, n-1}` whatever the run is. That covers a run before the columns, one after them, and one spanning all of them. The proportional guess in `runToPixelOffsets` probably answers differently for at least some of these. So the shortcut is a second copy of the mapping rule that has already drifted at the edges and can drift further.

The fix is to stop owning that rule here. The view model code gains a shared walker, `ColumnWalk`, built from the model. Its `runColumns(length, start)` gives logical columns, and `physicalColumns` doubles them for high density. I construct it once per make and use it for every clip, whatever the layout. That removes the `applies` test, the fallback branch and the duplicated high-density arithmetic. I am also rewriting `rangeContaining` and `rangeContainingFrom` over a common `walkToColumn`, so the guess and the walk share one stepping routine. The alternative, patching `RunColumns`' out-of-range cases to imitate the guess, would keep two rules in sync by hand.

The loop in `make` has grown large, with a lambda capturing everything by reference. Its state (the walk, the previous clip's columns, the finished-column cursor, the finder) is probably forced into memory because the vectors' addresses escape into non-inline calls. I move that state into a `Making` object that holds plain fields plus an `Arrays` struct of references to the vectors. `addClip` computes a clip's columns, checks they fit the model, builds the spans through `EntryFinder` and `extremePairOf`, and records the `ClipRun`. `joinColumns` does the in-order bookkeeping. `finishColumnsBefore` builds each column's union of meeting spans. The error messages keep their text, now built by one `cannotDraw` helper. `previous_` becomes a pair initialised to the lowest `Pixels` value instead of an optional. The comparison against it is unchanged, and `make` only calls `joinColumns` while `ordered_` is still true. Once the order breaks it stays broken, as before.

The starting sample now comes from `getStartingIndex(columns)` on the variant itself, which avoids copying the model. `columns_` is sized up front to `columnRanges.size() << shift`, or to zero when the model shows nothing. The final finishing pass runs to `columns_.size()`. When the model shows nothing, every clip gets the empty range `{0, -1}` and no spans, as before.

The edge cases are these. A run of length zero gets no columns. A run that ends exactly at the int64 maximum must not overflow when its last sample is computed. Runs that go back, as with a moved clip, must make the walk step left. A layout with a single column must work. A clip outside the model's columns must still throw `InvariantFailure`. I also need to check that `ColumnWalk` handles non-contiguous layouts the old code sent to `runToPixelOffsets`, probably through `follows()` choosing between walking and guessing. The meaning of its second constructor argument still needs a look.

The tests should pin down two things. First, for many models, run after run, the walk's answer must equal `runToPixelOffsets`. The models should include uneven columns, a hundred thousand columns, columns of 2^50 samples, and columns ending at the last position. The runs should include gaps, empty runs, runs going back, and runs past both ends. Second, the clip-columns test, which asks every clip, needs cases whose segments start away from zero and reach the last 64-bit position. That means computing offsets from `start` rather than accumulating an absolute position that would overflow.